Caption placement is not stable: the same headings and captions can land in different places depending only on the order the requests are listed in. With two headings over a row's columns and a touch area beside them, all marked to be served first, reordering the list changes the result. Layouts should depend only on the requests themselves. Placement is also slower than it needs to be, because each request's candidate places are rebuilt and rechecked every time it is tried or asked to make room. Results should be unchanged apart from the ordering fix.

Right now `servingOrder` stable-sorts request indices with a hand-written comparator. It puts `first` requests ahead of the rest. If both requests are first headings, it orders them by `control.left`. Otherwise it falls through to `freePlaces`, then top, then left. That is not a strict weak ordering. Two first headings compare by left, but a first heading against a first non-heading compares by free places. So with headings A and B and a touch area C, the relations can form a cycle, and the outcome of `std::stable_sort` then depends on the input order. That is exactly the instability reported.

I want to replace the comparator with a key tuple: `!first`, `!heading`, then `control.left` for headings or `freePlaces` for others, then top, then left. Comparing tuples is a proper ordering by construction. It puts headings before other requests within each `first` group and orders headings left to right. A heading's free places no longer matter to its order, so I stop counting them in `prepare`: a heading is served by its place in its row. I could patch the old comparator branch by branch, but a key makes the transitivity obvious and easy to read.

The second issue is cost. `placeIn` calls `placesAround` for each text it tries in the font, and `placesAround` sorts. It then runs `usableFor` on each place, even though the usable rectangle, the near obstacles and the near controls of a search never change during the run. `makeRoom` repeats the same generation and filtering for every font and text, and `prepare` does it once more just to count free places. Only the captions placed meanwhile change, and those are checked separately through `meetsAny` against `nearTaken`. So I can build the usable places of each (font, text) pair once, lazily, and store them in the `Search`, indexed by font times text count plus text, with a parallel `built` flag. `placesAround` stops sorting and just returns places in the order it generates them. The new helper filters by `usableFor` first and then stable-sorts by cost. Filtering before a stable sort keeps equal-cost places in the same relative order as the old sort-then-skip did, so the first hit in `placeIn` and the try order in `makeRoom` should not change.

Several signatures have to follow. `prepare` needs the whole font list rather than just the front, though it keeps using the first font for widths and reach. `placeIn` takes the font span plus an index and a mutable `Search`. `placeAny` can no longer be const, since it fills the caches. The early-exit logic in `placeIn` stays the same: it breaks when the form cost or place cost reaches the best cost. It simply walks the cached list and only applies the `nearTaken` check.

Edge cases: a request with no texts still gets zero free places, and nothing is built for it. A heading leaves `freePlaces` at zero, which is harmless now that its ordering key is its left edge. The cache is sized in `prepare`, so every lookup is in range as long as the font list given to the placer is the same one given to `prepare`. It is, since the constructor passes `fonts` to both.

The test should pin down order independence. Take two first headings over adjacent columns, a first touch area beside them, and a couple of other controls. Run `placeCaptions` over every permutation of the three requests, map the results back to each request's identity, and expect identical boxes each time. Existing layout tests, such as a caption moving aside for one with no other place, should keep passing. That confirms the caching does not alter which places are chosen.